The desktop end-to-end tests can only start the program from a fully laid-out program folder, with ORVELA_HOME pointing at it. That leaves the case of a user who copies only the executable into a folder with no resources untested. In that case the program should say, in its own text, that its resources folder is missing and where it should be. It should then exit with a failure status and leave the folder as it was. The harness needs a way to start the program that way so this behaviour is checked on a real desktop.

Today StartProgram always calls LayOutProgramFolder on the home directory and sets ORVELA_HOME to that path. It then launches the binary straight from BuildBin(). A test of a bare install therefore cannot exist: the program always finds resources, and if it locates its home from the environment it never looks next to itself. To test a lone executable, the binary has to live inside the temporary home, and ORVELA_HOME has to be gone, not merely set elsewhere. Otherwise a value inherited from the system environment could point it at real resources.

I'll add an option to ProgramOptions, onlyTheExecutable. When it is set, the harness puts the executable alone in home.path() under the name orvela, removes ORVELA_HOME from the environment, and starts that file. The binary is large, so I try ::link first and fall back to QFile::copy when the file system refuses a hard link, for example across devices. Either way the copy must succeed, or the test fails immediately. A symlink would not do, because the program would likely resolve its own path back to the build folder. Without the option, behaviour stays as before: the folder is laid out, ORVELA_HOME is set, and only the path passed to program.start comes from a variable.

The test should pin down several things. The single window is a message naming the missing resources folder by its canonical path. Pressing Return ends the process normally with exit code 1. Afterwards the home folder contains only "orvela", so the program has created nothing. The ProgramOptions struct needs the new field, and unistd.h is needed for ::link.